When a server's chain reaches a trusted intermediate CA but stops at that CA's issuer, the refusal line says only "unable to get issuer certificate". It does not name the issuer or say that its certificate is not trusted. The same kind of gap exists when SSL_CERT_FILE points to a file that does not exist. Users need the line to name the issuer where the chain stops, so they know which root to add. The fuzz target should cover these refusals too.

The fuzz target reads a DER certificate as a refusal reads it, then checks every wording of the resulting line. Today its error table has UNABLE_TO_GET_ISSUER_CERT_LOCALLY at depth 0, but no X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT. The refusal code is gaining a branch for that error. The branch takes the issuer name of the failing certificate into untrustedIssuer, so the fuzzer must reach it with arbitrary issuer names. I add it at depth 1, because that is where it arises: the trusted intermediate sits above the server's certificate and its issuer is missing. The header comment also changes, to say the chain may stop either at an unsent issuer or at one that is not trusted.

TrustAdvice now carries a third field, the missing system CA file. ProgramFrame builds the advice from environment_.trustOptions, verification_.caFile and verification_.missingSystemCaFile. The two existing advices in checkRefusal therefore need an empty third value, and I add a third advice: no CA file, but a nonexistent file such as "/etc/ssl/gone.pem". That way checkLine also sees the wording for a missing SSL_CERT_FILE. The property checks themselves stay as they are. Each line is still checked through checkLine, whether it comes from failureCause or from unreachedLine with each advice. What matters is that arbitrary issuer text in the new untrustedIssuer path still yields a well-formed line.